Printing a wide table fits its whole width onto the paper, so the wider the table, the smaller the printed text gets. Past some width the letters are too small to read. The printout should stay legible: printed text should never be smaller than about 2 mm per em. A table too wide for that should be split into side-by-side slices stacked on the page, with rows still identifiable in each slice. Page and row counts should stay correct, and tables that already fit should print exactly as they do now.

Today the shared table geometry gives the line step, the printed row pitch, page counts and the footer text. Printing maps the table's full content width onto the printable width. The scale therefore follows the table's width, and nothing stops the text from shrinking. I want the pure arithmetic of the fix in this geometry header, next to RowsPerPrintedPage and PrintPageCount, so the tests can pin it down without a drawing surface. The printing code then asks for a plan: the bands, the widest band as the mapped width, the lines each band takes, and the rows per page.

LegibleBandWidth gives the widest slice that keeps text of a given height at least MinPrintedTextHeight (23 units) on the printable width. CutIntoBands cuts the width at the last column start within reach. A column wider than any band is cut inside it, and the band that follows is marked as continuing it. Later bands repeat the key column at their left, but only where the key leaves at least half the band. A maxWidth below 1, or a table that fits, gives one band, so existing printouts do not change. TableBand needs INT_MAX as its open right edge and returns vectors, so the header has to include climits and vector. TextHeightOfLineStep inverts LineStep, because the views know their line step rather than their text height.

A page holds several bands, so rows per page are shared among them. Each band spends its header lines, and when there are several bands it also keeps one free line where a rule parts them. The tests should check the cutting cases, including the dropped key and the wide last column. LegibleBandWidth(1900, 40) should give 3304. LinesPerBand(2770, 35, 2) should give 36 and RowsPerBandedPage(2770, 35, 2, 3) should give 32. One band with one header line should equal RowsPerPrintedPage.